The opening-list test for the invoice list only half checks what is read from Kolmar's bytes. The first invoice is compared cell by cell, but the other five are checked on about a dozen columns. Their street, city, postcode, bank accounts, invoice number, dates, file name and tax number could change without the test noticing. I want every cell of all six rows pinned. The expectations should be compact and readable, so a wrong column is easy to spot. This matters because the payment and transfer tests build on these rows.

Today the test reads the list with `RodzajListy::Otwarcie` and asserts six rows with no interruption. It then compares the first row's `komorki` against a full `std::array<QString, KolumnListyFaktur>` spelled out one cell per line. Rows two to six go through a small struct. For each row the loop checks `FakturaNrKol` and eleven picked columns: name, net, VAT, gross, paid, still due, payment date, state marker, house number, short name and package number. Everything else in those rows goes unchecked: second name line, invoice number, issue and due dates, street, city, postcode, both account numbers, the invoice file name and the tax number. A regression in how any of those fields are decoded would pass.

The obvious fix, and the one the first row already suggests, is a `std::array` literal per row. At one cell per line that is roughly two dozen lines per row and about a hundred and fifty lines for the test, which buries the data. Widening the struct to every column has the same problem and also keeps a second list of column names that must match the enum order. I would rather write each row as one string with its cells joined by "|". The loop then joins the real row with `QStringList(w.komorki.begin(), w.komorki.end()).join('|')` and compares the two strings. A failure prints both lines next to each other, and the leading row number says which invoice it is, so I can drop `SCOPED_TRACE`. Long literals can be split across adjacent string pieces to stay within the line width.

Edge cases in the encoding: empty cells show up as consecutive separators. Row three, the "Brak faktury o tym numerze" placeholder, is mostly empty except its zeros and `Fz240700003.dat`. Row six has an empty due date. A cell that itself contained "|" would make the comparison ambiguous. None of the values here do ("FV 7/2024", "P/2/07" and similar use slashes only), so the joined form stays exact. A missing or extra cell changes the separator count, so the string comparison still catches a wrong column count. `ASSERT_EQ` on a size of 6 still runs first, so indexing `l.wiersze[i]` for i below 6 is guarded.

Filling in the new expectations means writing down the real values from the fixture: addresses, accounts, invoice numbers, dates and tax numbers for rows two to six. The first row's string must carry exactly the values the old array listed, in the same order. The later checks that row index 2 has `FakturaNrKolFakt` equal to `Fz240700003.dat` and is marked `brak` stay as they are. They are partly redundant now, but they name intent.

This sits beside a cleanup of the payment-selection, package-saving and eCorponet transfer tests. Those stop each building their own Kolmar copy, temporary folder, firm and `WyborPlatnosci`, and share a fixture that provides `zaplac`, `tu`, `folder`, `firma` and a lowercase `dzis`. They rely on the same opening-list rows, for example invoice 1 at 203,75 and invoice 6 at 80. Pinning every cell here gives them a firm base. Those files are handled separately and do not touch this test.

What the test should pin down is the full content of every row in list order, including the empty cells. Any change in decoding, column order or column count should then fail with a readable one-line-per-row difference.